The source tree doesn't match the project's automatic formatter. In the member declarations of FieldObject, the trailing comments sit one column further right than the formatter puts them, and several test and model files also have over-long lines and misordered includes. Bring the code into the formatter's canonical layout so format checks pass and future diffs stay free of whitespace noise.

In FieldObject, the private members polar_coord_ through visible_ carry trailing comments giving units and meaning: polar_coord_, rel_coord_, measure_covariance_error_, the foot distance, the two angle fields, update_time_, dt_ and visible_. Those comments are aligned one column past where the formatter puts them, which is two spaces after the longest declaration, the Eigen::MatrixXd line. That is purely a whitespace difference. Declarations, types and comment text stay exactly as they are, so the class layout and behaviour do not change.

I'm running the formatter over the whole tree rather than hand-tuning this one block, because the same drift shows up elsewhere. The tests put their own header first, before the gtest include, and the formatter regroups it with the project headers. The KalmanFilter test has a misaligned table of cases. KalmanFieldState's constants have misaligned comments, and long calls in the model and test files need wrapping. The synthetic-scene test also gains an algorithm include. None of this needs a new test. The real check is that the existing suite still builds and passes and that a fresh formatter run leaves the files untouched.